When the examples script is given a folder instead of the dg program, such as "./bin" or a bare "bin", it gets past the program lookup, copies the case into the output folder, and then fails at exec with status 126. It should reject a folder up front, exit with status 2 the way it does for a name it cannot find, and leave no output behind.

The test ScriptFindsTheProgramByItsBareName already runs the script with a program in the folder it is run from, with a relative path, and with a name that does not exist, which must exit with 2. A folder slips through because the script's lookup probably checks only that the path is executable, and a directory carries -x for searching. So "./bin" is accepted, the case gets copied, and only the final exec fails, with 126 instead of the script's own 2. The same likely happens for a bare "bin" if the bare-name search also looks in the current folder.

The fix belongs in the script: the lookup should require a regular file as well as the execute bit, for both an explicit path and a bare name. Catching 126 after exec would be too late, because by then the output folder is already filled. The test should pin both forms to exit status 2.